When a wrapped C++ function finishes and returns a value while a Python signal handler has raised in the meantime (for example KeyboardInterrupt during long work), the extension returns a success value with an error still set. CPython then complains or the interrupt is lost. The result should be dropped and the pending error reported.

Right now Guard<F>::call just returns F(a...) as is. Only C++ exceptions are turned into Python errors in the catch block, through set_error_from_current_exception. If the callee runs PyErr_CheckSignals or similar and a handler sets an error, but the work still completes, we hand back a valid PyObject* or a non-error integer while PyErr_Occurred() is true. That breaks the C API rule that an error return and a set exception go together. I'll run the result through a small helper before returning it. For PyObject*, a non-null result with an error pending gets its reference dropped with Py_DECREF, and we return nullptr. For integral results, anything other than -1 becomes -1 when an error is pending. I put this in one place in the guard, not in each callee, so every function wrapped in Guard gets it.

Void returns can't signal failure, so they pass through unchanged. Other return types also fall through untouched. Results that already mean failure, nullptr or -1, keep their meaning, and the error stays set. The header probably needs <type_traits> if it isn't already included. A test should raise from a signal handler during a wrapped call that still succeeds. It should then check that the exception reaches Python, and that the returned object is not leaked.